The case diagram can only show the design itself. There is no way to draw the column analysis over it: the operating lines at true minimum reflux, the total-reflux staircase, or the Murphree pseudo-equilibrium curve and its staircase. Users want to name the overlays they need in a comma-separated `--overlay` list, and a bad name should give a clear error.

Today `AnalysisRequest` holds only `analysis` and `murphreeE`. The only parser beside it is `SetMurphreeEfficiency`, which checks the efficiency text. I need a matching `SetOverlays`. It splits the list on commas, trims spaces from each name, and turns on `overlayMinimumReflux`, `overlayTotalReflux` or `overlayMurphree`. Any other name returns one error text that lists the three allowed names. The parser works on a copy and first clears all three flags. That way a failed parse leaves the request untouched, and a repeated `--overlay` replaces the earlier choice instead of adding to it.

The loop runs while `start <= list.size()`, so it also sees the empty piece after a trailing comma. An empty piece is an error unless the whole list is blank. An empty or all-space list therefore chooses no overlays, while "murphree,,total-reflux" or "murphree," is rejected. Other code has to change too: the struct and header, the option table entry, and the CLI picture writer and the web page picture, which pass the flags on to the drawing. Tests should check a two-name list with spaces, empty and blank lists, a trailing comma, an unknown name leaving the request unchanged, and a second call replacing the first.